Each iteration of the liquid-flow calculation recomputes hydraulic conductivity at every node. Away from a wetting or drying front, most nodes have the same water content and temperature as on the previous iteration. Reuse those values so simulations run faster, with results unchanged bit for bit.

Right now CalculateLiquidFlow fills NodeK for nodes 1 through n+1 whenever InterHyCon is not 2. For each node it calls soil_.HydraulicConductivity with the mean of WTent and W, with T[i] and with L[i], then scales the result by the salinity factor f. That soil call is probably the expensive part. For nodes far from a front, the water content and temperature often come out identical from one iteration to the next, so the call returns the same number again.

I'll keep a per-node memo of the last water content, temperature and conductivity. A helper recomputes only when either input differs by exact comparison. I use exact equality rather than a tolerance on purpose, because any tolerance would change results. The layer L[i] is not part of the key. That is probably fine because a node's layer is fixed during a run, but I should check that. The salinity factor stays outside the memo since it depends on C. The header gets the memo array, and ResetRun seeds it with NaN. NaN never compares equal, so the first call of each run always computes. A test should confirm that outputs are identical with the memo in place, including across consecutive runs.